Several modules return a plain failure status under the name `kBad`, and the name says nothing about what the status means. The shading code uses a constant of the same name to mean that a request was refused, so `kBad` stands for two different things across the codebase. Readers cannot tell from the name whether a return means "this failed" or "this was turned down". Each module's failure status should have a name that states its meaning. The numeric statuses returned must stay exactly as they are, because callers and the gathered-status bit test depend on them.

In this mesh I/O file, most failure paths return `kBad`, which the meshio header defines as 2. That covers a missing state, a null typed value or buffer, a control value of the wrong type, an unknown control code, a mode other than binary or text, a failed allocation in `Start`, and a short `fwrite` or `fread`. Alongside it, `kRefused` is `VO_STATUS_BAD_ARGUMENT` and is returned when no file is set. `DefaultRead` returns `VO_STATUS_NO_MEMORY` when its buffer cannot be allocated. So in meshio, 2 already means "a bare failure", while "refused" has its own constant.

The problem is the name. The object namespace also defines `kBad` as 2, and there `Failed()` masks a status with it, so it is both a whole status and the bit that marks failure in a gathered status. The shader code also uses `kBad`, but as the status for a refused request such as `ControlRefused` or a missing context. One word covering "failed" in two namespaces and "refused" in a third is misleading. I want the meshio and object constants to say "failed" and the shader sites to say "refused".

I am renaming instead of adding an alias next to the old name. An alias would leave both spellings in use and would not force anyone to choose a meaning. Removing `kBad` from the meshio and object headers makes the compiler flag every remaining use. That includes `TokenRead` in the meshio header, the object module's `Callback` and control functions, and the compress and decompress helpers, which pull the name in through a using-declaration. I am keeping the value 2 in both namespaces, so no caller sees a different number and `Failed()` tests the same bit. A short comment on each definition records its role: the bare failure in meshio, and in object both every failure and the marker bit.

The shader sites move to `kRefused`, not the new failure name, because every one of them is a refusal: a free of a non-copy context, `Terminate` with no master, and control calls without state. I have not checked whether the shader module's `kRefused` has the same numeric value its `kBad` had. I need to look at its definition before I assume those returns are unchanged.

There are edge cases to keep intact in this file. `ControlSet` on `VO_CONTROL_MESHIO_FILE` clears `left` and `cursor` only when the file actually changes. `DefaultWrite` and `DefaultRead` return 0 when the mode is `VO_MESH_MODE_NONE`, and `DefaultWrite` also returns 0 when the count is zero. The split read path copies what is buffered, then reads the rest straight from the file. None of these conditions change; only the constant's spelling does. Other files may still mention `kBad`, and the build will surface them.

A test should pin the numbers, not the names. An unknown control code, a wrong value type, an invalid mode, a null buffer and a short read should all still return 2. A write or read with no file should return `VO_STATUS_BAD_ARGUMENT`. `Failed()` should still report true for 2 and for a gathered status with that bit set. For the shader module, a test should confirm what its refusal paths return after they are renamed.